Every test and tool that hosts the effect carries its own copy of the host callback. Some are quiet stubs that only answer the version query. Others record begin-edit, automate and end-edit notifications, and each does it a little differently: a mutex-guarded singleton log in the editor test helpers, a scripted host in the window test. These copies drift apart and have to be fixed one at a time. The editor test helpers should use one shared recording host, keep their behaviour, and let tests still collect the edits the plug-in reports.

Right now the editor test helper header defines its own HostCall struct, a HostLog singleton that guards a vector with a mutex because the callback may come from any thread, and a free function recordingHost. That function answers audioMasterVersion with 2400 and logs only audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. makeEffect passes that function to AKkk along with SDEditor::create. Tests read the edits through HostLog::instance().take(). Other test and tool sources keep their own quiet or scripted callbacks that repeat the same version answer, so the duplication is spread across the tree.

My plan is to move this into a shared RecordingHost under tools/hosting. It has a static callback to pass to AKkk, takes the opcodes to record when it is constructed, and has a take that filters by opcode. In this header I keep a single inline instance, constructed with the three edit opcodes, that lives for the whole test program. A takeEdits helper asks it for those same three. HostCall becomes an alias of hosting::HostCall, so existing tests that use the type should still compile. Code that calls HostLog::instance() directly has to be changed to use takeEdits, and I still need to check where that happens.

One thing to watch is that the static callback has to reach this inline instance. That probably means the instance registers itself as the current host, so how it behaves with only one instance needs checking. Thread safety and the 2400 version answer must survive the move. Tests should confirm that an edit gesture still yields begin, automate and end in that order, and that take clears the log.